The kept log currently stops at its size limit for every frame, so once reads fill it, later writes to the hub are lost from the record too. Writes should still be kept after the reads run out of room. When reads stop being kept, the closing line should say that writes continue.

Today the kept log has one limit. When it is reached, it ends with "kept log full; later frames are not kept" and drops everything after that. The limit test fills it with reads and checks that it stays within 1000 + 100 bytes and ends with that line. The operator's file still gets all 40 lines. A long acceptance or survey run that only reads can therefore push out a later write, and writes are the frames worth keeping. I will give reads and writes separate shares of the limit. When the reads' share fills, the closing line becomes "kept log full of reads; later reads are not kept, writes still are".

The test here only sends reads, so the file should stay within the same bound and end with the new line. The 40-line check on the operator's file stays as it is. The writes' share needs its own test; the comment points to test_dziennik_ramek for it. That file probably still needs updating.